Tests across the suite start child processes in many different ad hoc ways: raw fork with inline child branches, posix_spawn, and std::system with a shell command line. The layout cache test that races two processes writing the same entry should start its child through the same shared way as the others, so that process creation in tests is uniform and easier to maintain.

Right now the two-process layout cache test calls ::fork, asserts the result is non-negative, and runs the child body inside an `if (child == 0)` block. That child waits on the go pipe, writes the entry, compares the mapped memory with `reversed(...)` of the source, and leaves through ::_exit with 0, 1 or 2. The same pattern, and variants of it, appear in several test files. I am moving them all onto testsupport::startProcess from the ChildProgram support header, which takes a lambda as the child's body and returns the pid. I am not keeping a local fork in this test because it would stay the odd one out.

The lambda captures by reference. That is fine because the child holds a forked copy of the stack. The body already ends in ::_exit on every path, so no fallthrough behaviour changes. The ASSERT_GE check on the pid moves to after the call, because the pid only exists once startProcess returns. finishLayoutCacheWrites still runs before the child starts, so no pending writes are duplicated into it. The test should still show that exactly one complete entry survives both writers.